When I subscribe to, redeem, split or record dividends for a fund from the open-ended fund window, and the operation is on a holding other than the one selected, the window goes back to the previously selected holding afterwards. For example, after a subscription of a different fund code, the new or affected holding is not shown. The window should land on the holding the operation was written to, with that holding's rows.

Today each Show function returns only whether the dialog was accepted. runOperation ignores that result and calls FundBook::reload(), which reloads the holdings and locates the one that was current before, falling back to the first. So nothing tells the window which holding PostFundOrder actually wrote to. A bool cannot carry that. Rather than have the window guess from the fund code, I'll have the dialog remember the holding id that PostFundOrder reports. FundOrderDialog::post stores it right after PostFundOrder returns, before accept(), and the Show functions return that id, with 0 when nothing was written. That covers cancels and posts that fail and leave the dialog open for a retry.

reload takes an optional holding id. When it is positive and can be located, the cursor goes there. Otherwise it keeps the old behaviour: back to the previous current holding, or the first. Callers elsewhere that call reload() with no argument behave as before. Other callers of the four Show functions that treated the result as a bool still need a look, though a non-zero int still reads as true. A test should subscribe to a second fund code and check that the window's current code becomes that fund, with its single row and two holdings listed.